The window can now show its text in English as well as Chinese, but the end-to-end tests still compare the monitor, message boxes and log lines against fixed Chinese strings. Run in English, they fail for the wrong reason. They should check the same behaviour in whichever language the suite runs in. There is also no end-to-end cover for the demo: on a first start of `trm4821 --virtual-module` with nothing stored, pressing "打开" and then any "读取" should get a real answer at once, fill the field, and raise no message box.

Today the tests in tst_EndToEnd know only one language. loggedLines() cuts the start text from the monitor by the length of the Chinese "本软件不支持43000波特率\r\n". exchange() compares the whole monitor against a Chinese literal with "发送: " and "接收: ". closedPortSendsNothing() expects the Chinese "串口未打开!" and the Chinese message box title. The silence and corrupted-reply tests expect "无应答" and "接收 (校验错误): ". In an English run every one of these fails even when the exchange itself is right, and loggedLines() would cut the wrong number of characters from the front.

The other test files are being switched to the suite's language with useSuiteLanguage() in initTestCase() and shownText(chinese, english) at each place a string reaches the user. I'll do the same here. That keeps both wordings side by side where the expectation sits, so a reader sees exactly what each language shows, and the test runs under one language chosen for the suite. I also considered comparing against translated strings taken from the window at run time, but then a wrong translation would pass. Using fixed literals for both languages avoids that. The frmMain tests gain file-level helpers like sentLabel() and receivedLabel(). Here I only need sent() and received(), so two small static members next to loggedLines() are enough. I won't build a shared table for one file.

Only the words change. The hex frames, "\r\n" separators, CRC checks, frame counts and field values stay exactly as they are, because they don't depend on language. For the bad-CRC line I build the expected prefix as the label plus "01 03 02 00 FA " and keep startsWith, since the rest of a corrupted frame varies. loggedLines() still joins a label to its frame by replacing ": \r\n" with ": ". Both the Chinese and English labels end in ": ", so that join works in both languages. The title check in closedPortSendsNothing() takes the shorter title, "TRM4821-A 调试软件V1.0" or "TRM4821-A Commissioning Tool V1.0", which is not the window title with the address.

The demo case needs a test of its own, because it is what a new user tries first. demoModeFirstStartAnswersAtOnce builds it the way the program does: a PortTable, a DemoModule started on it (its error text goes into the failure message if it can't start), a QtSerialLib over the table, and a frmMain given demo.line(). The test then clicks cmdOpenPort, checks the port is open, and clicks the "Command37" button. It waits up to 10000 ms for one replyHandled, checks that the handled result is an answer, and checks that device_Temp holds something after trimming.

The test also checks that m_bench->messages.shown stays empty. This window is separate from the bench's, so that check only means something if the bench's message catcher sees boxes from any window. That is probably true, but I still need to confirm it in VirtualBench, or else the check proves nothing. "Nothing stored" relies on the settings being fresh in init(), which is also worth confirming.

The test must pin down several things: that a first start opens straight onto the demo line without any prompt, that one read returns a real answer rather than silence, and that a value reaches the field. I use QTRY with the same 10000 ms ceiling as the other tests, so a slow machine waits instead of failing, and a demo that never answers still fails clearly.